The size-stress harness can grow a job along several axes, such as list values, copy count, XML depth and CSV bytes, but it has no way to grow a tiled composite's grid. A tiled job that asks for a huge number of tile columns is therefore never exercised. The arrange and tile-measuring paths are now meant to refuse an oversized tile grid up front rather than build it. The harness needs a run-road input that scales the number of tile columns with n, so that refusal can be probed like the other limits.

This file builds the named inputs for the limit probe. Each entry maps a name to a Road and a generator that takes a size n and returns input text. The run-road entries wrap a composite body in unitJob, which supplies a fixed job header, JobID "U" and scale=10,10. "job-list-values" grows targetPrintPages, and "run-units" grows duplicateCount. Nothing grows a tile grid. The arrange side is gaining a tile-grid check, ArrangeLimits::requireTileGrid, which is called from TileList::measure and from ArrangeEntryBuilder::unitsOf before units are counted. Without an input that reaches that check with a large grid, nothing in the harness shows whether an oversized grid is refused or allocated.

I'll add one more run-road generator beside "run-units". It turns on tiling, sets tileScanDivision to n and tileFeedDivision to 1, and gives tileFeedPositions a single 10. For tileScanPositions it gives n entries of 10, built as repeat("10,", n - 1) followed by a final "10". Keeping the feed axis at one row means n is exactly the column count, so the probe scales along a single dimension. Supplying a matching number of scan positions matters too. If the positions list were short, the job could be rejected by some ordinary consistency check, and that rejection would hide the limit. The same n - 1 pattern already appears in "job-list-values". As there, n of zero would wrap around in size_t, so this generator probably relies on the harness never asking for sizes below one. I still need to confirm that in the driver.

I could have grown both divisions together to make a square grid. But then the item count would rise as n squared, and the reported size would no longer line up with what the limit measures. Growing only columns keeps n readable as the column count.

While I'm in the table, I'm also rewrapping a few long lines: jobOfKeys, xmlOf, the "job-list-values" and "run-units" entries, and "xml-attributes-on-one". This brings them under the line width the rest of the file keeps, and it doesn't change what they return. The test should pin down two things. At sizes past the limit, the run road ends in the input-limit refusal and not in an allocation failure or a long stall. At small n, the same job passes.